The test helper that reads the simulator's registration records needs the caller to dig out the registry file path first, as in readRegistry(sim.registryFile()). Tests should hand over the simulator itself. That way they stop depending on where or how the registry is stored, and it can change without touching every call site.

Right now the lifecycle tests and the CLI test call readRegistry(sim.registryFile()). Each call site has to know that registrations live in one file and how to ask for its path. The calls are in expectRegistryInStep, the seed test, the unregister test and the CLI reset test, and every one of them repeats the same path lookup. I want readRegistry to take the simulator directly. Then any knowledge of the storage location stays inside the helper, and the tests only state what they expect about the records: the expected id, name and basePath triples, the count, and that the list is empty after unregister or reset.

The shared helper's signature probably changes, or it gains an overload taking the sim. I still need to check whether anything outside the tests passes a bare path, because that decides whether a path-taking form has to stay. The assertions themselves don't change. The seed test should still find four records with braced 38-character ids. The emptiness checks after unregistering every distribution and after reset are the edge cases worth keeping, since they show the registry reads empty when no distributions are left.